The quiz soak run records memory at quiz 10 as its starting baseline, but nothing confirms that the first ten quizzes actually exercised every kind of interaction. Without that, later growth is measured against a warm-up that may have skipped whole code paths. The run should fail loudly when the early quizzes miss any interaction type.

In quiz_over, after clearing the headless records, the code takes the finished count n and, at n == 10 and at the other checkpoints, settles the allocator and pushes resident_kib into s.rss. The sample at 10 acts as the baseline. If Escape, misses, long waits, digit answers, ring answers, editor sessions or a double START never happened in those ten quizzes, their allocations first show up later and look like a leak. Or, worse, a real leak in an unexercised path goes unmeasured.

So at n == 10, before sampling, I check each of the counters s.escapes, s.misses, s.long_waits, s.key_answers, s.ring_answers, s.editor_sessions and s.starts_twice. I call s.fail for any that is zero, and the message names the missing kind. A small table of name/count pairs keeps it compact. It's a check on the harness itself, so it belongs right where the baseline is taken, not at the end of the run. Those counters probably need to be added and incremented in the driver, and the scripted early quizzes may need to be adjusted so that each kind happens at least once. A test should show that a run lacking one kind fails at quiz 10 with its name.